The control channel can only report the indicator lights as they are right now. A test that polls "leds?" misses short blinks and can't tell how many times the lights changed. We need a query that reports how often the lights changed and the recent sequence of states they went through, oldest first, so blink patterns can be checked reliably.

Today ShowLights reads AdapterMcu::Lights() and returns one hex digit, so anything that happens between two polls is lost. The MCU now keeps a change counter and a bounded deque of states. NoteLights is meant to run after a self-access batch and records only real changes, so a batch that writes several pins counts once. On the command side I only need a read-only handler, ShowLightHistory. It prints LightChanges(), a space, and then one hex digit per kept state, oldest first, followed by a newline. I register it as "leds-history?" next to "leds?" and copy that row's flags.

Each state fits in four bits, so "%X" gives one character, and a 4-byte buffer is plenty. The history begins with a 0 and holds at most kLightHistorySize (256) states. Once that cap is hit the count keeps growing past the number of digits, which is why the count is printed separately. I still need to check that NoteLights is actually called after each batch. Tests should cover: the fresh state reads "0 0"; one multi-pin batch adds a single change; a batch that leaves the lights as they were adds nothing; and after more than 256 changes only the most recent states remain while the count stays exact.